A small beam on the power window's default chart is unreadable. For example, a 12.5 mW beam logged against a 0–1 W vertical range shows only as a flat line along the floor. We want an "Auto-scale" option on the power window. When it is ticked, the vertical range follows the readings as they arrive, so the trace fills the chart. When it is off, the configured graph limits stay as they are. Pointing the mouse at the chart should show the time and power under the cursor, so values can be read off the trace directly.

Today the power engine's ApplyChartRange ends by taking the chart's YMin and YMax from the settings' Low and High, unless an earlier branch returns first. Nothing looks at the spread of the data, so a milliwatt beam under a 1 W ceiling is squashed into a few pixels. After each reading Process only calls View.PointAdded, which probably draws the new segment onto the existing frame. That means the range never gets a chance to change while the run is going.

I'll add an AutoScale switch on the engine, along with a DataRange helper. The helper builds a range from the run statistics' Min and Max, passed through Shown so units match, and uses Chart.YDivisions for the divisions. It returns nothing while Stats().Count is zero. ApplyChartRange uses that range when AutoScale is on and the earlier branches didn't return, and otherwise keeps falling back to the settings. In Process, if the data range no longer equals the current chart limits, I'll ask for a full View.Redraw instead of PointAdded. Redrawing on every point would be wasteful, and incremental drawing is wrong once the scale moves. Toggling the option redraws immediately. The window gets a "&Auto-scale" checkbox laid out under the run buttons, and Picture1 gets a HoverText hook that asks CursorTextAt for the text at the mouse position.

The test is also a good place to pin down run progress for the status strip. Readings and RunSeconds are counted in Process and cleared in Start and Reset. Progress() reports them together with LogTime and whether logging is active. While a run is logging and anchored, Progress() lets the wall clock advance Elapsed between readings, wrapping once past midnight.

The test should first run the beam without Auto-scale and check that YMax stays at 1. Then it resets, ticks the option, and feeds 80 readings near 12.5 mW, 0.25 s apart. It checks that the range encloses the stats' min and max and is narrower than 0.002, and that the trace covers a meaningful number of pixels. A mouse move at the chart centre should give "Time: … s   Power: 12.…mW". Progress should report logging, 80 readings, an elapsed time of 79×0.25 s, and a LogTime of 120.